When a stage schedule entry places an object at a position outside the 32-bit integer range, or at NaN, the spawn's float-to-integer conversion has no defined result. Such positions should saturate instead: too large goes to the integer maximum, too small to the minimum, NaN to zero. In-range values should still truncate as they do now, so a bad schedule cannot cause undefined behaviour.

SpawnStageObject takes float x and y and probably truncates them to int before storing them on the new object. For in-range values that is fine, and 5.9 becoming 5 is the truncation I want to keep. But a plain cast of 1e20, -1e20 or NaN to int is undefined in C++. The result then depends on the compiler and the CPU, and schedule data can hold such values. I want a saturating conversion: NaN maps to 0, values at or above the int range map to INT_MAX, values below map to INT_MIN, and everything else truncates toward zero.

The obvious shortcut is to clamp the float to the int limits and then cast, but that does not work. 2147483647 is not representable as a float and rounds up to 2^31, so the cast still overflows. The comparison has to be against 2^31 as a float, with NaN tested first. The test spawns type 110 twice and should pin all three cases plus the truncation, so it needs <cmath> for std::nanf.